The mode seam test still exercises the old blocking wait. It calls waitUntil inside a nested event loop, and that way of waiting is being retired. Modes now run as coroutines that the host starts: the start call returns at once, and the run goes on from the event loop. The test should show that a mode's wait still ends on its state word after a notify and still ends with false when the main window closes. It should also show that the mode's locks are held while the run waits and given back afterwards, even when the program is ending.

Right now AModeWaitEndsOnItsStateWordOrWhenTheWindowCloses calls host().wait().waitUntil directly. First it does this with no session. Then it does it inside a scoped ModeSession, and a timer closes the window. The Wait implementation is dropping waitUntil, waitMs and the nested QEventLoop sleeps in favour of coroutine waiters that are rechecked from the event loop, so this test would no longer compile. It also would not describe how modes run now. The other mode tests already have a mode's body as a Task<> started through host_.start, which co_awaits host_.wait().until(...).

So I'll write a small coroutine, waitForWord. It opens a ModeSession with kGuidedLocks, co_awaits until the referenced word equals the wanted value, and pushes the bool result into a vector. Because start now returns before the run finishes, the test pumps QCoreApplication::processEvents with WaitForMoreEvents against a QDeadlineTimer instead of relying on a blocking call. The bound is generous so a hang fails instead of stalling. A shared test helper that waits for runs to end probably exists, but an explicit loop on the results vector keeps this test self-contained and lets me check the state in between.

The test should pin down four things. Right after start, the results vector is empty and cmdJidou is disabled, which means the session's locks are held while the run sleeps. After the timer sets the word to 1 and notifies, the result is true and cmdJidou is enabled again. On the second run a timer closes the window while the run waits for a 2 that never comes. host().closing() must be true, the results must be {true, false}, and cmdJidou must be enabled again because the session's destructor runs as the coroutine finishes, even during shutdown. The word is captured by reference, and that is fine because stateWord outlives both runs.